Several source files each keep a private helper under the same common name: an `unreadable` error builder, a `cellText` converter for Sheets cells, and a `headline` label maker. When those files are compiled together in one translation unit, as a unity-style build probably does, the names clash and the build breaks. The three copies of the cell-to-text conversion also repeat the same logic. The project should build cleanly that way. Every error message, its detail text and every converted cell value must stay exactly as they are today.

In this file, `unreadable(detail)` wraps `makeError` with `ErrorCode::Corrupt` and the message "Katalog task tidak dapat dibaca.". Every failure path in `PlanTask::fromJson` and `TaskCatalog::fromJson` goes through it: data that is not a JSON object, a non-object task, missing required strings, bad squad/dod/pic, bad source/sheetID/sheetName, a non-text or non-ISO `updatedAt`, a missing `tasks` list, and a task that fails to parse. The person-data parser has its own `unreadable` with a different message, "Data tenaga ahli tidak dapat dibaca.". Both sit in anonymous namespaces, so they are fine alone but collide once the files share a translation unit.

The two builders carry different user-facing messages, so I can't merge them. I give each a name tied to what it reports: `unreadableCatalog` here and `unreadablePerson` in the person parser. Only the names change. The bodies stay identical, so callers see the same code, message and detail strings.

The `cellText` copies are a different case. They appear in the Google API client, the master task endpoint and the sheet planner. They differ only in the order of their switch cases, and they behave the same: strings pass through, doubles use `QLocale::FloatingPointShortest`, bools become "true" or "false", and anything else becomes empty. Renaming three identical functions would keep the duplication, so I make one public `sheetCellText`. It is declared in the GoogleSheetPlanner header with a short comment and defined outside the anonymous namespace in the planner source. The planner's `cell` and `dayString` call it, and the other two files include that header and call it. The `headline` label helper in the attendance settings card becomes `reminderHeadline`. Other files may still have same-named file-local helpers, and that needs a look before I call the build clean.

The tricky cases are behavioural drift. Error messages must not change, including the catalog path that re-wraps a failed task's `detail`. `sheetCellText` must treat null and undefined cells, arrays and objects as empty text, exactly as before. Tests should check that a malformed catalog still yields `Corrupt` with the catalog message and the expected detail, for example the "updatedAt is not an ISO 8601 date: " prefix. They should check that a malformed person still gets its own message. `sheetCellText` should be pinned for a string, a whole and a fractional number, true and false, and null.